The focus-visibility check in our UI tests gives a false failure for controls that pass keyboard focus to an inner part, such as the graph, which hands focus to its drawing. The focus cue belongs to the whole control, so the check should compare how the whole control looks with and without focus.

ExpectShowsFocus currently grabs an image of the focused widget itself, clears its focus, grabs it again, and expects the two images to differ. For the graph, the widget that holds the focus is its drawing, because the graph sets the drawing as its focusProxy. The focus indicator is probably painted by the enclosing control, around or beside the drawing, so the drawing's own pixels do not change and the check fails even though the user can see the focus.

I plan to walk up from the focused widget for as long as the parent's focusProxy is the current widget, and take both grabs from the outermost widget reached. Clearing focus still happens on the focused widget. The loop handles chains of proxies and stops at a top-level widget without a parent. Widgets that are not proxies behave as before. The graph's focus case should now pass, and ordinary widgets should keep the same outcome.